The menu's "Last Backed up …" line builds its relative-date phrase ("3 weeks ago", "in 2 hours") with a formatter that lives privately inside the menu view model. Other screens that need the same kind of phrase cannot reuse it, so each would write its own copy. Copies would likely pick units or round amounts differently from one another. The wording should come from one shared place that any UI code can call, so that every screen phrases relative dates the same way. The backup text in the menu should read exactly as it does today.

Today MenuViewModel has a file-local relativeText(Date, Date) in an anonymous namespace. It takes the signed interval from now, walks a table from years down to minutes, and picks the first unit whose size the magnitude reaches. It truncates the amount toward zero in that unit and falls back to seconds when nothing fits. It then asks ICU's RelativeDateTimeFormatter for the numeric long form in the default locale. On an ICU failure it returns an empty string. lastBackupText prefixes the result with "Last Backed up ". Because the function sits in an anonymous namespace, no other file can reach it.

I want to move the whole function into a helper under ui/helpers, RelativeDateText, exposed as RelativeDateText::relativeText. The menu then includes that header and drops its own ICU includes. I'm not leaving it in the view model and exposing it from there, because that would couple unrelated screens to the menu. A small helper with no state is the natural home. The ICU dependency moves with it, so the build rules for the helper need ICU linked, and that still needs checking. The cmath and memory includes in the menu file may no longer be needed, but I'll leave them until I confirm.

The behaviour must carry over exactly. The unit thresholds use 365 days for a year, 30 days for a month, then a week, a day, an hour and a minute. The checks are greater-or-equal, so exactly 86400 seconds reads as "1 day". Truncation keeps the sign, so future dates read "in N …". An interval under a minute is formatted in seconds, including zero. An ICU error still yields an empty string, which would leave "Last Backed up " with nothing after it. That behaviour is unchanged, and I won't try to fix it here.

Tests for the helper should fix the boundary cases: 59 and 60 seconds, exactly one day, a 13-day interval reading as one week, past versus future sign, and zero. A menu test should check that lastBackupText still returns the prompt when there is no backup. It should also check the "Last Backed up " prefix around the helper's output, under a fixed locale so the English wording is stable.